When a run stops, the one-line stop report always gives a bare hex address, such as "address 0x8010", "halt at 0x0010" or "state limit … at 0x0100". When the program was loaded with symbol labels, the user still has to look each address up in the listing to see where execution ended. Every stop kind should name the nearest label when one applies, as in "done (0x0022)" or "vaddr+3 (0x0028)". Without labels, the output should stay exactly as it is now. Many stops reported during debugging are small offsets from a known routine, so naming the label saves a lookup each time.

Right now print_stop_text formats the pc directly as "0x%04lX" in all but one branch. That covers address stops, return stops, state and instruction limits, the requested stop with or without until_text, and the default branch. The halt branch differs from the rest because it prints halt_address(pc), the HLT's own address, and not pc. RunOptions already carries symbols, so the label data is available at this point. The report just never reads it.

I plan to send every address through address_text(options.symbols, addr), which gives back a std::string. I'll compute it once for pc before the switch and substitute "%s" with at.c_str() in each format. The halt case has to call address_text on halt_address(pc), not on pc, or halts would name the instruction after the HLT. Rendering the address in one shared helper, instead of repeating a lookup in each case, keeps the form identical everywhere. The same helper can probably serve other address output later. address_text is probably declared in a header this file already includes, but I need to confirm that. I also add <string> for the return type.

The helper has to meet some conditions, and I still need to check them in its definition. With no symbols loaded, or none that apply, it must return exactly "0x%04X"-style text so that current output and any tests that parse it stay the same. An exact label match should print without a "+0" offset, as in "done (0x0022)". A nearby label should print with a decimal offset, as in "vaddr+3 (0x0028)". I also have to decide what "near" means so that a far-away address doesn't pick up a misleading label with a huge offset. pc is a long while the symbols probably use a 16-bit address type, so the conversion should mask or cast with care.

Tests should cover each stop kind with and without symbols. One should check that a halt reports the HLT's address, labelled through halt_address. Others should cover an exact label match, a label-plus-offset case, and an address with no usable label that falls back to the plain hex form. The header comment needs updating to describe the labelled form.